The test and benchmark sources do not match the project's formatter settings. Calls to waitUntil that take a multi-line lambda followed by a timeout are wrapped by hand. Long printf calls break their arguments where the formatter would not. Running the formatter over the tree therefore rewrites these files, and that noise buries real edits in review and makes any format check fail. The wanted outcome is that this file, and the other test sources, already read exactly as the formatter would produce them, with no change in behaviour.

The large-body program is a benchmark with a main that posts oversized bodies through host::Forwarder. It reports peak memory from statusKb("VmHWM:") and counts idle callers that the server closes. Three spots disagree with the formatter. The printf in largePost breaks after the limit argument, but a.status still fits on the first line. The waitUntil that gathers caller.readAll() until the header terminator uses the hugging style, lambda on the call line and 5000 trailing after the brace. The idle-caller printf puts its arguments on the same line as the closing half of the split string literal.

The cause is plain hand formatting. The lambda case is the formatter's rule that a multi-line lambda which is not the last argument goes on its own line. The timeout 5000 then follows on a separate line. I could try configuring the formatter to allow the hugging layout, but other test files show the same pattern. Those include the mosquitto storm test, SerialPair's receive and receiveFor, the hotkey fixture, and HostFixture::SetUp. Reformatting all of them to the current configuration is the consistent choice, and it is smaller than changing a shared setting.

Nothing semantic moves. The format strings, argument order, the 5000 ms timeout and the idle-limit wait stay identical. I only reflow whitespace and line breaks. No new test is needed. The check that matters is that the formatter now leaves these files unchanged and that the build still compiles them.